Building a local instant from year, month, day, hour and minute is written out by hand in several places: tests, the retention tests, and the code that reads a minute back from a file name. The path-building code also repeats the folder layout. These copies should be merged so the conversions cannot drift apart.

Right now the MontarCaminho test fills a std::tm with tm_year 121, tm_mon 2 and tm_isdst -1, then calls mktime. The retention tests keep a private Local helper that does the same with the 1900 and 1 offsets. MinutoDoNome repeats it again with stoi on the path parts. CaminhoGravado formats its path itself with localtime_r, a loop over the fields and a zero-padded minute, so it duplicates what CaminhoDoMinuto and HoraLocal already do. Any change to the offsets or the DST flag would have to be made in every copy.

I'll add a public InstanteLocal next to HoraLocal and declare it in the header. It takes a calendar month and a full year, as the retention tests' Local already does, so callers don't repeat the offsets. It keeps tm_isdst at -1 so mktime picks DST. Local goes away and the callers use the new function. CaminhoGravado is rewritten to reuse CaminhoDoMinuto, passing !foto as the video flag and adding the "-k" suffix only when sufixo > 0. The existing expectations for "…/2021/3/5/9" and "07" must still pass, which checks that the new month and year arguments land in the same folders.